The test page fixture builds its labels through the same path that records editing history, so the undo stack already holds entries and the lost-history counter may already be non-zero before a test starts. Tests need a clean baseline: setup must not count as user commands.

Right now the Page constructor connects the recorder's HistoryLost signal to the lost counter first, and only then creates the labels and sets their names, bounds and captions. Those edits probably go through the recorder and onto the undo stack, and may also fire HistoryLost along the way. So a test that counts stack entries or expects lost to stay at zero is measuring setup noise. That gets worse as I add step-by-step tests like the new special-effects text one, which checks exactly one step per action.

The fix is to build the labels, then clear the stack, and only then connect HistoryLost. The order matters because clearing the stack may itself report lost history, and that must not reach lost. A short comment will say that counting starts from that point. Tests should check that a fresh Page has an empty stack and lost at zero, and that each later edit adds exactly one entry.